When the app checks the journals beside a database file, it can get it wrong if another program closes the database in the middle of the check. That program removes its journals and then lets go of its locks. The check then finds no lock and reports a journal the program has already deleted as one left behind, not in use. That can lead to a misleading question or warning to the user. A journal that disappears during the check should count as in use, and the race needs to be reproducible in tests.

Today JournalsAt(file, database) first runs the lstat-based look at each name. If any of the names holds a regular file, it then asks two questions: whether the log's index is held (IndexHeld) and whether the database itself is held (database.Held()). A journal's inUse is set only from those two answers. The problem is the gap between the lstat and the lock questions. A program closing in that gap removes its journals and then drops its lock, so both answers come back false. The journal we saw a moment ago then looks abandoned, even though it belonged to a live program that just exited cleanly. Taking the locks earlier would not close the gap. What does close it is a second look once the lock answers are in: if the name no longer leads to the same file, that program owned the journal.

To do the second look, I'll store st_dev and st_ino in JournalAtName when LookAt runs lstat. After the lock questions, a second lstat compares those numbers. If the name is gone, or now leads to a different inode, the journal is treated as in use. This matters only for Kind::File, which is the only kind where inUse gets set. Matching on device and inode also catches the case where a new file has replaced the old one at the same name. A test can't hit this timing on its own, so I'll add a hook, settable for tests only, that runs right before the lock questions. A test can use it to delete or replace the journal at that moment and then assert that inUse comes back true. A second test should check that an untouched journal with no holder is still reported as not in use. Callers that only read inUse probably need no change, but that still needs a look.